Tests cannot reproduce a slow or stuck card for saved chats. The writer thread always runs its queued tasks at once. We need a way for a test to hold that thread before each task, so it can check that the frame never waits on the card. The same need covers the start-up path that creates the writer.

Today ChatWriter takes only a folder and a Sender<ChatFolderReply>. Its thread pops a task, sets busy, unlocks, and calls worker.run straight away. A test has no seam between dequeuing and running. So it cannot keep a task in flight, for example while it checks that submit returns and the UI keeps drawing. I am adding an optional std::function<void()> to the constructor that defaults to empty. The thread calls it after it drops the lock and before each run. Because it runs outside the mutex, a hook that blocks for a long time holds up the worker and nothing else. The frame can still submit tasks.

Production callers pass nothing, so their behaviour stays the same. start_saved_chats also needs the same defaulted parameter forwarded through. That lets a test hold up even the initial Tidy task. The header needs <functional>. A test should block in the hook and assert that submitting does not stall, then release the hook and see the replies arrive.